A new trade record is filled in by hand, field by field, in several places: the dividend event record builder, the old buy/sell migration and the sample account writer. They should all build a fresh trade the same way, so the defaults (deducted outside, marked) cannot drift apart between writers.

Right now EventRecord in this file builds its TAllRecord by hand. It sets Code, Name and TradeType. It sets FeeMode and DeductMode to 1, copies the event's Date and Nav, rounds the shares with RoundTo2, sets DividendMode from Mode and sets Mark to 1. The migration and the sample account repeat almost the same list. I am adding a shared NewTrade next to SameTrade. It sets DeductMode 1 and Mark 1 and takes the type, code, name, date, nav, shares, fee rate and dividend mode. EventRecord then becomes one call that passes FeeRate 0. That matches today, because the field was never set and stayed at its default.

FeeMode stays a separate step. NewTrade leaves it at zero, and only event records (and some sample trades) want 1. The rounding also stays at the call site, so the shares passed in are still RoundTo2(Shares). A test should build an event record and check it against the old field values with SameTrade. That comparison does not look at Mark, so the test should also check that Mark is 1.